Three buddy list views (the buddy request list, the buddy add form and the group picker) each carry their own copy of the same frame handling. Each reads the frame from the skin node, paints the background, draws the row back and the separator line, and adds plain item rows with animation off. Any fix to framed rows has to be made three times. The views should share that behaviour and keep only their own row contents.

Right now BuddyRequestListView, BuddyAddView and GroupSelectView all derive from UxListWindow and own a RowFrame m_frame. Each has a Build that applies the skin and calls m_frame.Read. Each PaintBackground fills with m_frame.backColor. Each DrawRow checks the clip and index, builds a painter with RowFrame::Painter, draws the back with the selection state, draws its own parts and finishes with m_frame.line. The two Reloads and BuddyAddView's Build each wrap a loop of AddRow(m_frame.MakeRow(UxListRow::Item)) in SetAnimate(false/true). Only the middle of DrawRow really differs. I want a FramedList base that owns the frame and does this work. Its ApplySkin override reads the frame. The painting and the row building live there too, and each view overrides a protected DrawItems(painter, index, selected) that draws only its own items. A count-based AddItemRows replaces the loops. Folding Build into an ApplySkin override means callers that used Build now probably call ApplySkin directly, and that still needs a look. The node null check presumably moves into FramedList::ApplySkin.

In DrawItems, returning false says "background only". That covers a request row whose buddy BuddyList no longer finds, or an index out of range. I expect the base then skips the separator line. For the request list that matches today's early return, which left out the line as well, so it stays the same. BuddyAddView keeps its fixed RowCount rows. Its non-draggable Y axis is set next to the edits, and I must check whether that moves into the base. Tests should check that the background colour, selection backs and lines look the same as before. They should also cover a row count of zero, and a request row whose buddy has vanished.